When Drelk is installed system-wide, its data (drelk.px8 and the wav folder) lives in the shared data folder, PREFIX/share/games/drelk, not beside the program in PREFIX/games. The game only looks beside the program, so it refuses to start. It should find its data in either place, and when the file is missing from both it should name both full paths.

Today CheckRequiredFiles walks kRequiredFiles and tests ProgramPath + name. On the first missing file it shows MissingFileMessage(fullName) in a critical box, and that text names only the path beside the program. The form, the how-to-play dialog and the tests all read drelk.px8 from ProgramPath as well. An installed package lays its files out differently, so the check fails even though the data is present. I'll keep ProgramPath for the program's own folder and add a separate AssetPath, chosen once by FindAssetFolder. That picks the program folder first, so a build tree keeps working, then InstalledDataFolder, worked out relative to the program rather than fixed to one prefix. If neither holds drelk.px8, AssetPath stays ProgramPath.

CheckRequiredFiles then tests AssetPath. MissingFileMessage takes both candidate paths so the user sees both places that were searched. The message also goes to stderr, because someone who started the game from a terminal may close the box unread. Every reader of drelk.px8 has to move to AssetPath, and tests that set ProgramPath must set AssetPath too. The missing-file test should pin the exact text, with the installed path cleaned by QDir::cleanPath from dir/../share/games/drelk.